Several things go wrong around the edges of the main window. A very large clipboard copy is ignored outright, even when it starts with hashcodes. When a text holds more hashcodes than one text may add, the extra codes are dropped with only a log line, so the user never learns of them. When the session ends, the system shuts down or a terminal asks the program to stop, the close can hang on the "really close?" question that nobody will answer. The speed limit handed on should be the smallest one that applies, and a changed setting should take effect at once.

Today `clipboardChanged` reads the clipboard and returns without searching when the text is longer than `LocalPeer::MaxMessageSize`. Otherwise it passes the text to `downloadFromText`, which matches hashcodes, keeps the first `MaxCodesFromText`, logs a warning about the rest and goes on adding. I split this into two steps. `CodesFromText(text, textCut)` finds and caps the codes and tells the user. `AddCodes(codes)` does the adding that `downloadFromText` does now. `downloadFromText` keeps its signature and passes `false` for the cut. The clipboard watcher truncates a huge copy to a fixed budget of characters, sized for the most codes a text may add plus the text between them, and passes `true`. The notice is a non-modal `QMessageBox` deleted on close, so the codes that were taken are still added while it is open. It stays quiet while the program is quitting. It also appears for a cut text only when some codes were found, because a cut copy with no codes is not worth a message. A code split at the cut point simply fails to match.

For closing, `closeEvent` asks only when `Main/AskBeforeClose` is set and no shutdown action is running. A signal-driven close needs its own way past that question. `CloseOnSignal` does nothing when the program is already quitting. Otherwise it logs the signal, sets `closingUnasked` and calls `close()`, so the rest of the normal close path, saving included, still runs. I still need to check where the signal handler connects to this slot.

I declare `ApplySpeedLimit(bool upload)` and the slot `ApplySpeedLimits`. The current limit code in the status bar file needs a look to see where the minimum of the user, free-account and server limits is taken.

Tests should pin down four things: the notice conditions, the truncation flag, the count of codes taken, and a `closeEvent` that skips the question when the flag is set.